When the user presses the instrument's copy key again and again, or holds it, during an operation, the copy requests keep moving the answer to a query. The program asks again only a few times, four at most, regardless of line rate. It then treats the read as failed, which disrupts the operation. A user pressing the key for a while should not fail anything. A bounded ask-again period, long enough even at slow rates, is wanted. After it, only the read should be given up, with the instrument kept held.

Today a query whose payload was moved by copy requests is asked again while each answer brings a new request, capped by a count, kMostAsks of 4. The header describes finishCopyRequest's total wait, and judgeCopyRequestInside's loop is cut off, by the raw reply time-out. CopyRequestInside records only the judgement, whether a request was taken, and a port failure. A count is the wrong measure. A user holding the key produces requests for as long as the finger stays down, and four asks may take well under a second at a fast rate. So I want the bound expressed in time from the first move in the operation. It should be kMovedAnswersMinMs of 20000 ms, or kMovedAnswersMinAsks (three) times the longest answer's time on the line, whichever is larger, so a slow line still gets several asks.

I also give the two other time-out uses their own names, kBusyLineMostMs and kRequestsInsteadOfAnswerMs. Both still equal kReplyTimeoutMs, so the numbers don't change, but each now states what it bounds. finishCopyRequest and judgeCopyRequestInside then use kBusyLineMostMs. I also add requestLineAsData to CopyRequestInside. It is set when judgeCopyRequestInside probably paused for the late rest of a whole request line inside an answer and nothing followed, so the line was taken as data. If a later answer in the operation is then broken by that rest, the line was really a request and should be kept for the timer.

The other files have to carry this through. The link state remembers the first move, the give-up, and the request taken as data, and forgets them when the operation ends. The guard stops sending after a give-up. No box is shown when the operation is unattended. Tests should check several things: repeated moves are asked for until the time bound and then given up with the instrument still held; the bound scales with a slow bytesTimeMs; requestLineAsData is set only when a pause happened and nothing followed.